Several spots in the ground-indexing and profile code don't match the project's formatting style. A trailing comment is padded with extra spaces. Some statements run well past the line width: the bounding-box updates in IndexGround, the return expression of blockSurelyUncrossed, and the block-skipping loop header in PROFIL. The companion tests also have a misaligned nested conditional and a long array of hard-rounding inputs packed onto a few lines. I want these reformatted to the standard style, with no change in behaviour, so that later diffs in this code stay small and easy to review.

This is a pure reformatting job. The logic of IndexGround, blockSurelyUncrossed and PROFIL must stay exactly as it is. IndexGround grows each block's low and high corners with per-axis min and max over the nodes, and tracks span and dxLeast. blockSurelyUncrossed returns a conjunction of scale bounds and margin comparisons. PROFIL advances first past every leading block that blockSurelyUncrossed rejects. The only problem is that several of these lines are much wider than the project's column limit, and one member comment has extra alignment spaces before the slashes.

Line width is the cause. The two brace-initialised Vec3 assignments each put three min or max calls on one line. The return in blockSurelyUncrossed breaks at an odd point, with most of the conditions on the first line. The for header in PROFIL wraps its condition in a way that hides where the initialiser ends and the loop condition begins. I'll break them the way the formatter does. The Vec3 initialisers wrap after the second component, with the continuation aligned with the first component after the opening brace. The return puts two or three clauses per line and keeps the && at line ends. The loop header puts the initialiser alone on its line, with the condition indented beneath it.

I keep the order of every operand and every && as it is. Short-circuiting in the loop condition matters. The loop condition only calls blockSurelyUncrossed once b is below blocksPerCut, so moving clauses could change behaviour. Only whitespace and line breaks change. The static_cast index expression and the min that clamps first to nodesPerCut stay untouched.

The test file gets the same treatment. I realign the nested ternary that builds y in the profile-blocks test, and put the hard-rounding strings one per line. No new test is needed. The existing QuickRejection tests, including the one checking that profile blocks pass no segment the exact step would try, should pass unchanged, and a build with warnings should show no difference.